When a SQL script fails partway, the editor gives no clue which statement broke, and the user has to hunt for it by hand. A refused cell edit only replaces the plain status text and is easy to miss. The failing statement should be pointed out and selected, with its line. A rejected edit should read clearly as an error.

Right now ScriptFinished receives the total and an error string and nothing else. The form cannot tell which statement failed. The cell writer passes the database's refusal to SetStatus, so it looks like an ordinary remark. The run thread can ask the runner how many statements ran, so it should report that count through a new listener hook just before ScriptFinished with an error. I give the hook a default empty body so other listeners keep compiling. The form keeps the text it actually sent, FRunText, which may be only the selection. It also keeps the editor line that text starts on, FRunFirstLine, and the failed index. From those it builds "At line n: <statement>" and selects that statement.

Recovering the position from the editor afterwards would break when a selection was run, which is why I keep the offset. Edit errors get their own red, bold status and a message box. SetStatus clears the style, so the red goes away on the next normal status. Tests should check that the correct line and statement are selected when the run text is a selection, and that the failed index is reset between runs.